The program's own windows are in Lithuanian, but Qt's built-in texts are not. Standard buttons such as OK, Cancel and Yes, and the file and print dialogs, follow the session's locale, so on an English desktop a pupil meets English words in an otherwise Lithuanian program. Qt's texts should always be Lithuanian, whatever the locale. The Lithuanian catalogue may be installed as a single "qt" file, as Debian ships it, or split by module, and both layouts should work.

Today IdentifyProgram sets up the desktop file name and the icons, but nothing loads a Qt translation, so every dialog Qt draws itself speaks the session's language. The program already ties one text to the locale: the --help output picks helpLt or helpEn from SpeaksLithuanian, which reads LC_ALL, LC_MESSAGES and LANG. Since the aim is a program that is Lithuanian no matter the session, I drop that choice. The help becomes one bilingual text, so ProgramIdentity goes from two help fields to one, and the call in the window-icon test loses an argument.

For Qt's texts I load the catalogue for QLocale::Lithuanian from QLibraryInfo's TranslationsPath directly, without relying on the system locale. I try both "qtbase" and "qt", because the layout differs between distributions. There is a catch. Qt 6 looks up the standard button labels under the context QPlatformTheme, but an older catalogue such as Debian's Lithuanian one keeps them under QDialogButtonBox. So after each catalogue I install a small translator that answers only QPlatformTheme by asking the catalogue under QDialogButtonBox. An empty reply hands the lookup on to the other translators. Because Qt asks the last-installed translator first, this one has to go in after the catalogue. Its isEmpty must return false, or Qt might skip it. If a catalogue fails to load or install, I delete its translator and move on. The function reports whether anything loaded, and IdentifyProgram calls it for every program.

The test should build a QMessageBox and expect "Gerai" for OK, "Atsisakyti" for Cancel and "&Taip" for Yes. That checks the button remapping. It should also check QFileDialog "&Open" and QPrintDialog "&Print" through QCoreApplication::translate, to show the rest of the catalogue is reachable. The setup script presumably needs to install Qt's translations so the test can find them; that still needs a look.